Opening the question window on an empty chapter gives an unlocked screen with no question number. The student can't add a question without pressing New. It should open ready to type a new question, numbered 1. Leaving should record that position.

Today the test for the empty-chapter case expects the window to show "Unlocked" with the chapter filled in. On exit it expects the settings row to keep an empty Total. So the window opens onto nothing. There is no question to look at or update. The only useful next step is New, and Update on an unsaved row would just be refused. It makes more sense for the window to go straight into the New state. That means AddMode is set, the label reads "New", the chapter is "Fossils", and txtQNUM reads "1", which is the number the first question in an empty chapter gets. This follows the same path New takes, where an empty chapter takes the window's own chapter.

The exit path then needs to store the on-screen number as the position, so Total becomes "1" rather than staying empty. The chapter must still be "Fossils". The contents window must come back visible with that chapter in txtK and in staScores2.

The test should pin down all of these: the label, AddMode, the number, the stored Total, and the restored contents window. The branch of the same test that ends with no marked positions keeps its current expectation.